Every closed connection currently writes to the loop's wake descriptor, even though the loop only needs waking to look at the listener again once it has stopped polling it because all connections are taken. These needless wakeups should stop, while a full server must still resume accepting as soon as a slot frees.

Today closeConnection closes the descriptor, decrements m_openConnections and always writes one to m_wakeFd. Its own comment says the only purpose is to make the loop look at the listener again. The loop leaves the listener out of its poll only while every connection is taken, so any wake from a close made below the limit just costs a spurious loop iteration. I want only the close that makes room to wake the loop. fetch_sub gives the old count atomically. If that old value is still below m_limits.maxConnections, I return without writing. Because only the loop adds connections, the count cannot climb between the loop's check and a close, and only one concurrent close can see the full value. Checking with "<" instead of equality also keeps waking if the count were ever above the limit.

The wake descriptor is also used when an answer is handed over, so its member comment needs to say both things. A test should fill the server to maxConnections, close one connection and confirm that a new one is accepted. It should also check that closes below the limit leave the wake counter untouched.